When the hand-started simulator programs are told to open their wire with "--tcp PORT", "--udp ADDR:PORT" or "--pty LINK" and that fails, the user is not told why. The success line ("TCP 127.0.0.1:…", "UDP …", "PTY … linked as …") is still printed as though it worked. A port already in use, a missing comports folder or a refused link all look the same. Each of these programs should stop at once with a non-zero exit code and say on stderr what it tried and the system's reason. Users can then fix the setup instead of guessing.

Today OpenFromOption returns true whenever the option is one of the three wire options and reports whether opening worked through a bool reference, `opened`. The problem is that it writes the success line to `out` without checking. ListenTcp returns the bare result of `server_->listen`, and ListenUdp returns the bare result of `udp_->bind`. OpenPty returns false from several places and says nothing about which one failed. The callers take `opened` into their own `ok` and carry on parsing. Whatever they do later with `ok`, the reason for the failure is already lost.

The underlying cause is that failure is only a bool at every level. QTcpServer and QUdpSocket each have an errorString for the failed call. The PTY calls set errno. For the symlink, the static QFile::link gives no reason at all, but a QFile made on the slave path and linked with `link()` does give errorString. So I keep a `error_` member in SimTransport, fill it at each failure point, and expose it through an `ErrorString()` accessor. Then both OpenFromOption and any direct caller can say why it failed. For posix_openpt, grantpt and unlockpt I build "no pseudo-terminal (…)" from strerror(errno) right away, before anything else can change errno.

One case needs its own check. If the link's folder does not exist, QFile::remove fails quietly and the link error may not make the cause obvious. So before removing anything, I check that QFileInfo(linkPath).absolutePath() is a directory and report "the folder … does not exist". This matters for the comports-folder use that the header comment mentions, where a wrong folder name is the likely mistake.

For OpenFromOption, the bool-plus-out-parameter has to become three outcomes: not a wire option, opened, or failed. A small enum class WireOption with NotWire, Opened and Failed says that plainly. It also drops the way `opened` could be overwritten by a later option, so one wire's failure could be hidden by another's success. The function takes an extra `err` stream. On failure it writes one line naming what it tried, such as "cannot listen on TCP 127.0.0.1:PORT", "cannot bind UDP …" or "cannot link the pseudo-terminal as …", followed by error_. It prints the success line only when opening worked. I considered having the library call exit itself, but the callers own the process and should decide that, so it only reports.

Both hand-started mains, the device simulator and the bootloader simulator, need to follow. Each creates a QTextStream on stderr, passes it in, returns 1 on Failed, and sets ok and skips the value on Opened. Everything else falls through to the existing option checks, as before. Other callers of OpenFromOption, if any, still need a look. One edge case I leave alone: when OpenPty fails after the master is open, the descriptor and notifier stay around. The programs exit right away, so this does not matter here. A failed "--pty" with an empty value, or a "--tcp" with port 0, keeps its current behaviour apart from the new reporting.

A test should pin down that starting a simulator with "--pty" pointing into a folder that does not exist exits with code 1. Its stderr should contain "does not exist", and stdout should not contain the "PTY … linked as" line. Listening on a TCP port that is already bound should likewise exit with 1 and a "cannot listen on TCP" message. A working "--tcp 0" should still print its "TCP 127.0.0.1:" line and keep running.